The print dialog keeps stale texts between showings. It fills the simulation identifier, the comments and the date-and-time stamp only when the form first loads. So after the user changes the identifier through Simulation ID, or starts a new simulation, the next print still proposes the old text. Worse, it writes that old text back into the model and prints it.

Each showing should propose the model's current identifier, its comment and the current time, while keeping the user's ticks and printer choice. Enter should print every time. A print run that prints nothing should leave the model's texts as they were.

At present Form_Load sets the name labels, copies ModelState.SimulationID and SimulationComments into txtSimID and txtComments, and builds the chkDate caption from report::dateText and timeText. Form_Activate, which showEvent calls on every showing, only refreshes the name labels. The form stays loaded between showings, and after New Simulation as well. Because of that, the text boxes and the stamp keep whatever they held the last time. In cmdOKPrint_Click, whatever sits in the boxes is copied into ModelState before printChosenItems runs. A stale "Run A" therefore overwrites the "Run B" the user just entered in Simulation ID, and it lands on the page.

The fix is to move the text proposals out of Form_Load into one routine, called both at load and on every activation. The alternative the code suggests is having the Simulation ID form or New Simulation push text into the print dialog when it is loaded. That spreads knowledge of this dialog across other forms. Refreshing on showing keeps it local, and it also corrects the time stamp, which would otherwise show the moment of first load. The ticks in chkPrint, chkDate's checked state and the printer combo are deliberately left alone. Those are choices the user expects to persist. In Form_Activate I also make cmdOKPrint the default button and give it focus. After a showing that ended with the focus on Cancel or elsewhere, Enter should still print.

The second problem is the write-back. The printouts read the identifier and comment from the model, so the copy into ModelState has to happen before printing. But if the report job is cancelled, as in the PDF file dialog, or a job fails, the user's edits would persist in the model even though nothing came out. Only the dialog's own text boxes should hold those edits then. I save the previous strings and restore them when nothing printed. To know that, printChosenItems must report more than a bool. It should return a small result carrying the count of jobs printed and whether all of them finished. The dialog closes only when all printed. The model is restored only when zero jobs completed. If the report printed and the diagram then failed, the report already carried the new texts, so the model keeps them.

Edge cases I need to watch: the report is cancelled with the diagram also ticked, where the diagram is never attempted and nothing printed. Only the diagram is ticked and fails, again nothing printed. After New Simulation clears the model, the next showing should propose an empty identifier rather than the old one. I need to include QPushButton for setDefault.

Tests should pin down several things. A second showing proposes the model's current ID and comment plus a fresh stamp, while keeping the date tick, item ticks and printer selection. Cancelled or failed runs leave the model texts at their previous values with zero jobs. Changing the identifier via Simulation ID then printing puts the new ID on the page and keeps it in the model. After New Simulation the next showing proposes an empty ID. Enter prints even after an earlier mouse click moved the focus away.